The 3D view can only be drawn in shade characters. A terminal with colour and UTF-8 could show it as square coloured pixels, two to a cell, using the upper half block. Users want a pixels style for the view. Where the terminal cannot show it, the view should fall back to shades instead of drawing garbage.

The pixel view puts the upper half block, byte 223, in each cell and sets both a foreground and a background colour. So the drawing code needs to ask the console whether it can show that. Today the console interface only reports colourDepth. That says nothing about the character set: an ASCII-encoded control-sequence console has colour but no half block. I'm adding a virtual showsHalfBlocks to the console base that defaults to false. Plain text consoles then answer no without extra code. ControlSequenceConsole answers true only when display_.colour is set and display_.encode is encodeUtf8Cell. The Windows console makes the same check on its own fields, and the wrapping console forwards to its inner console. Comparing the encoder against encodeUtf8Cell is blunt, but it matches how the encoding is chosen.

A test should pin down the following. UTF-8 with Palette256 or Basic16 gives true. UTF-8 without colour gives false. ASCII with Direct24 gives false. A plain text console in UTF-8 still gives false.